Tunnel clients started for environments can outlive the application. If the app crashes or is killed, or if quitting only sends SIGTERM, the tunnel client keeps running and holds its public URL and port. The clients should end together with the application however it ends. Quitting should give them a short grace period and then kill any that remain. Clients left over from an earlier run should be stopped at the next start.

Today TunnelClient::launch starts the client through the login shell with "-l -c" and the command line. PipedChild::start offers no lifetime choice, so the shell and the client it forks are independent of us. On quit, stopAllTunnels only calls terminateProcessTree (TermOnly), and nothing escalates. A crash leaves everything behind. I'll prefix the command with "exec" so the shell becomes the client itself, and I'll pass ChildProcess::Lifetime::EndsWithCaller. The kernel's kill-on-parent-thread-death setting survives exec but is not inherited by children, so without exec it would reach only the shell and not the client. Launch runs on the GUI thread, which lives as long as the app.

That still leaves the case where our own process is SIGKILLed before the setting takes effect, or other ways clients can slip through. For that I record each client's identity (pid plus start time, from ProcessSignals::identify) in TunnelClientRegistry right after start, and forget it when the client exits. The identity, not the bare pid, stops us from signalling a reused pid later. identify can fail, so recording is optional. The exited connection moves after start so it can capture the identity, and the failure path now returns early. The manager's constructor calls stopLeftovers. Quitting uses endProcessTrees with a 2000 ms grace period. Tests should confirm that exec replaces the shell (the child's pid is the client) and that the registry entry is removed on exit.